When a player's profile file is damaged, the game should keep the bad file aside, warn the player once, and start that player afresh at day one. It should never load junk or leave day zero. Creating a new profile and switching to another player after a deletion should follow the same path, so each player ends up with properly loaded or fresh values.

Today Profile_Create copies the name into playerName and calls ResetProfileValues by hand. Profile_Delete only copies the next list item's name into playerName and never loads that player's values, so whatever the deleted profile left in memory carries over to the newly selected player. The startup path now goes through a loading step that handles damaged files, and these two call sites should share that behaviour rather than each doing their own half of it. So I route both through SelectPlayer. For a new name there is no file yet, so it should give fresh values. After a delete it should load the chosen player's profile. That makes it SelectPlayer's job to read or reset the values, and I need to check that it does both.

The edge case is a file that exists but is damaged. The new screen test covers it. It writes 40 bytes for "Anna.cfg" and expects currentDay 1 and a single message box naming Anna and "Anna.cfg.damaged". The damaged bytes must be kept, and the title click must save a fresh 1859-byte profile whose first field is 1. It is also worth checking that Profile_Create still writes a day-one profile.